A live chart sometimes fails to redraw a series after new data arrives. When following the latest value moves the time window by only a tiny amount, or a series is empty, or its value axis has no extent yet, the line stays stale or blank until something else forces a repaint. Whenever a series' points change, what is drawn should match them, whether or not the time window scrolls and by however little. The QML-visible point count should also stay correct. Users watching streaming data must be able to trust that the plot is current.

In flush(), when a followed curve asks for a time window that differs from the time axis' current min/max, each changed series is replaced under a QSignalBlocker. This relies on the later range change making every series recompute its geometry from its points, so replacing loudly would only do that work twice. The window test is plain inequality on doubles, though, and the axis probably applies its own fuzzy comparison when its range is set. A window that differs only in the last bits then counts as "moving" for us, while the axis ignores it, emits nothing, and the quietly replaced series are never redrawn. The same kind of silent loss probably happens when a series' points are empty or its value axis has max not greater than min, because the range change then likely rebuilds no geometry for it. It also happens when the asked-for window is empty or inverted.

I don't want to drop the quiet path entirely, since the double recompute is real cost on every flush. Instead I'll move the decision into a helper that only reports a move when the window is valid (second > first), a time axis exists, and one end differs by far more than any fuzzy tolerance. The helper treats a difference above 1e-9, scaled by the larger of 1 and the magnitude, as a real change. Per curve, the blocked replace also requires non-empty drawn points and a value axis with a positive extent. Every other case replaces normally, and only series that really were replaced quietly get the manual countChanged. I'll also call updateLastX() before the window is computed rather than after the loop. It probably feeds state that the follow and window logic read, and either way it should be current before the decision.

Tests should cover a follow step that shifts the window by a sub-epsilon amount and check that the series still shows the new points. They should also cover an empty series, a value axis with equal min and max, and an ordinary real scroll. For each, the series' count and points should match the drawn data after flush, and drawn() should still be emitted.